The tag-handler benchmark covers entities, keeping and excluding tags, marking unwanted tags, text markers and sentence ends. It does not measure two other passes that run over every imported text. One is blanking punctuation that sits inside words. The other is restricting processing to selected parts of a text, such as only what lies between <head> and </head>, with <l> spans cut out. Without timings for these two passes, a slowdown in either goes unnoticed. Please extend the benchmark so both are measured on the same generated markup as the existing cases.

The benchmark builds a shared setup once. It creates a handler with text markers loaded and Unicode enabled, generates markup of kChunkChars * kChunks characters, and classifies each character into kinds. Each benchmark then passes a lambda to RunOverChunks, which hands over the handler, the text, the flags and the length. Mid-word punctuation fits this straight away. I call BlankOutMidWordPunctuation with C1_PUNCT as the characters to blank, C1_ALPHA | C1_DIGIT as the characters that count as word neighbours, the chunk length, and true for the final flag. I should check what that flag means before settling on it.

Parts-of-text handling is harder because it depends on global selection settings: SetTextSelectingWithin and the contexts set through SetTextSelectWithinContext. A handler probably reads those when it is built or when LoadCurrentTextMarkers runs. Turning selection on for the main handler would change what every other benchmark measures, so I build a second handler, parts. I enable selection, register four contexts, construct and load parts, and then switch selection off again before anything else uses the setup. The contexts are <head> and </head> with within-type 1, and <l> and </l> with within-type 2. I assume 1 means keep the enclosed text and 2 means cut it. That needs checking against the definition of TSelectWithinContextW. Context indices start at 1, so the loop registers them as i + 1. A small pair array of string and type keeps the four entries readable, which means I include <utility> for std::pair.

The parts benchmark ignores the handler RunOverChunks supplies and calls Setup().parts->HandleOnlyPartsOfText directly. That is cheap enough, provided Setup() returns the static instance, which I should confirm. I also need to check that RunOverChunks restores the text and flags between iterations. HandleOnlyPartsOfText rewrites its input, and if the buffer is not restored, later iterations would time already-processed text. The same applies to the punctuation pass.

Edge cases to watch: the generated markup may contain no <head> or <l> tags at all. In that case the parts pass times only the scan and tells me little, so I should check what MakeMarkup emits. Both new cases register in millisecond units like the existing ones.